The path helpers in this file are wrapped onto several lines, even though each one fits within the project's now-longer line limit. Other files have already been reflowed to that limit. Bring these helpers in line so the formatter reports no differences and the style stays consistent.

In the Windows branch, pathText converts path.native() through textFromWide, and pathFromText builds a path from wideFromText(text). In the other branch, pathFromText builds a path from std::string(text). Each of these is a single return statement, but it is spread across three lines. That matches the old, narrower column limit, which the formatter no longer wants. The non-Windows pathText has a real multi-line body, so it stays as it is.

I could add format-off markers or bump the limit per file, but rerunning the formatter is simpler and matches the reflow in the other files. Each helper joins onto its signature line, which the formatter's short-function setting allows. Behaviour does not change. Conversion, the Windows-only wide text handling and the preprocessor branches all stay the same. Both branches need checking so that no platform is missed. No new test is needed; the existing path round-trip tests should keep passing, and a formatter check should come back clean.